The panel and the record graph carry bookkeeping that nothing reads. ShowTimesText is written on every sample, window open, start-up and sampling change only to be copied into the graph's CWGraphmod4. Several other mirror fields are likewise never read. Remove this dead state so the code says only what actually drives behaviour.

ShowTimesText is stamped with the current or sample time in many places: takeSample, openLiveTable, startUp, setSamplingSeconds, and openRecordGraph when the live table is not visible. Its only consumer is the samplingTimeChanged handler, which copies it into the graph's CWGraphmod4. openRecordGraph clears that field again on open. I can't find anything in the graph logic that reads CWGraphmod4, CWGraphmod2 or the CWGraphTime fields to draw. The same holds for AnalogRadius and the PlotFromFileList and PlotFromDataList flags, which are written and never consulted. So I'll drop all of them. In the handler only SecTime1 is still set, which means the braces can go too. That leaves the handler a single field: the one that actually affects the next steps.

This also touches other parts of the code. The SharedState declarations go. ListPlot::plotTable loses its PlotSource parameter, so its callers need a look. The test that compares CWGraphmod4 with ShowTimesText goes, while the SecTime1 == 7 check stays and still describes what matters. Before deleting, I'll grep to confirm there are no other readers, for example saved state or other windows.